Two parts of `qmx4 task` behave badly. When `task remove` cannot delete a task, it repeats the scheduler's own error text, which says the task does not exist. That is misleading when the task is there but belongs to the owner of the machine folder rather than to the current user. Also, `task add` converts the product file argument to an absolute path in a way that can throw instead of failing cleanly. It also checks the product file differently from the other commands. Users need accurate errors and the same product checks everywhere.

Today `add` builds the product path with the throwing overload of `std::filesystem::absolute`, so a path that cannot be resolved ends in an exception rather than an exit code. It then runs `validateAgainstSchemas` against `Product::getSchemaPath()` and follows with `loadDocument(path, true)`. The run command does the same two steps. The other commands are moving to the shared path helper, `absolutePath`, and to `Product::load` with `Check::schema`, so I switch `add` to both. A path that cannot be made absolute now returns 2, as the run command does. I expect the helper to write its own line to standard error, but that still needs a look. A definition that is not `product_valid` keeps the existing message and exit code 1. Once nothing here calls `XmlValidation.h`, I drop that include and add `JobFile.h` and `Preconditions.h`.

In `remove`, a failed `deleteTask` currently prints the scheduler's error text as is. The likely cause of the misleading message is that the scheduler says "not found" when it really means the user may not touch the task. To tell the two cases apart, I try `TaskSchedulerPort::current().activate` on the same task name. If the task can be activated, it exists, so I report that it cannot be deleted by this user and name `tasksFolder()` as belonging to the machine folder's owner. If activation fails for any reason, I fall back to the scheduler's text. Both paths still return 1.

Tests should cover four cases. A task that exists but cannot be deleted gets the ownership message. A missing task gets the scheduler's text. An unresolvable product path in `add` gives 2 without throwing. A schema-invalid product gives 1.